The realtime connection code doesn't match the formatting the project's formatter produces. Short function bodies sit on one line. Constructor initializers are packed together. Long expressions wrap at a narrower width, with `&&` left at the ends of lines. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise when reviewed. I want this source, and the code that moves with it, to be exactly what the formatter emits, with no change in behaviour, so later changes stay small and readable.

Right now the connection code follows a hand-kept style that differs from the formatter's output in several ways. Helpers like `nowMs`, `isBoundedPath` and the destructor that calls `shutdown()` put their bodies on the same line as the signature. The `RealtimeConnection` constructor lists several member initializers on one line. Expressions in `scheduleReconnect`, `onControl` and `onData` wrap well before the formatter's column limit. The host check in the "r" branch breaks after `&&` rather than before it. Declarations such as `onDisconnect` and the lambda passed to `sendRequest` in `sendAuth` are split across lines that would fit on one at the wider width.

The cause is simply that the formatter's rules aren't what this code was written to. They put short bodies on their own lines, put each initializer on its own line, break before binary operators and allow longer lines. Until the file matches, anyone who formats before committing picks up unrelated reflows. So the fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits would drift again, and any mixing of logic changes into this pass would make it hard to review.

The pass must not change behaviour, so I'll check the spots where wrapping moves through an expression. The jittered delay in `scheduleReconnect` keeps the same terms: half the back-off plus a bounded random part, with the next delay capped by `reconnectMaxMs`. It just sits on fewer lines. The `session` and `status` ternaries in `onControl` and `onData` keep their conditions and their fallbacks, an empty string and "error". The formatter lines up the `status` ternary's branches under the condition, which looks a bit odd, but I'll keep it rather than fight the tool. The "r" branch condition keeps its short-circuit order, so `followHost` still only runs for a non-empty string payload.

The same formatting applies to the code that changes alongside this file. The fake realtime server used by tests gets its one-line accessors expanded and its long `send` and `erase_if` calls rewrapped. The database core gets the same initializer and ternary layout, and one-line `DatabaseQuery`/`DatabaseReference` forwarders expanded. There, `serverNowMs` and the `addObserver` declaration collapse onto single lines because they now fit, and the empty constructor body becomes `{}`. The chat program's source goes the other way, with braces attached and short `if` bodies on one line. That probably means a separate formatter configuration applies in that directory, and I still need to check which rules govern it before trusting the result.

I won't rename anything, reorder members or touch comments beyond reflow, so that the whole change can be reviewed by eye as whitespace and line breaks only. If some construct comes out worse, I'd adjust the formatter configuration rather than add local suppressions here, and that's a separate decision.

For verification, the code has to build as before and the existing realtime tests against the fake server have to pass unchanged, since nothing semantic moves. What should be pinned down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or in review tooling would keep it that way.